The Python module only exposes the decomposition entry points: emd, eemd, ceemdan and memd, plus Series, Decomposition, MemoryStore and the pipeline types. The time-frequency and connectivity analyses exist in the native library but cannot be reached from Python. They should be importable and listed in `__all__`, so users can call cwt, hilbert, hilbert_spectrum, stft, spectrum and functional_connectivity directly.

The module is populated from the `kRows` table. Each row pairs a public name with a builder, and the registration loop probably adds each name to `__all__` and then sets the attribute. Right now the table stops at the decomposition functions, the pipeline types and `cli`, so the newer analysis code has no Python face. Adding rows is the smallest fix and keeps a single place that defines the public surface. I avoid scattered ad-hoc `setattr` calls because those would let `__all__` drift away from what the module really exposes.

The order of the rows matters. I put the result types (TimeFrequencyMap, Instantaneous, FunctionalConnectivity) before the functions that might return them, in case a builder looks up a type that is already registered. I still need to check that each `build_*` function is declared and linked. A test should import the module, check that every new name is present in `__all__` and exists as an attribute, and confirm that `__all__` has no duplicate entries.